When a backup updates files on a nearly full destination disk, copies fail with "no space left" or "quota exceeded". The failure happens even though the update would fit once the old copies are replaced. The cause is that the new copies of a batch are written while the old copies they replace still take up space. Users get error lines and have to run the backup again, sometimes more than once, before everything is current. An update that fits the disk should finish in a single run. Copies that really do not fit should still be reported as errors.

Right now the engine writes copies in batches and lets them wait for their names. When the named-copy handler gets an error, it reports it straight away through reportError. On a full disk, ENOSPC or EDQUOT comes up because the batch's new files and the old copies they will replace are on disk together. The copier frees a replaced copy only later. So the error reflects how the batch is arranged, not the real space the update needs. A user reruns the backup, each run gets further, and eventually it finishes. That is the need I want to remove.

Shrinking batches everywhere would slow down the normal case, so I won't do that. Instead I defer only the failures caused by space. I keep each failed index with its errno in a list (OutOfSpace). Before reporting, the handler asks defersForSpace. Once everything else has its name, retryOutOfSpace calls nameWaitingCopies and then goes through the list one file at a time. copyAlone calls releaseReplacedCopies first so the old blocks are free, then writes, syncs and names that single file before moving on. A flag, m_copyingAlone, makes failures during the retry final, so there is exactly one retry and never a loop. I take the list with std::exchange so it can't be reentered. If the user cancels, I still write the deferred error lines, so no failure goes missing. A link to a folder is still skipped without a line. I also need to add the DataCopier::SourceChanged text to ErrorLine's comment.

Tests need to cover a disk that stays full. That means a new "lasting" fault mode that makes every later call of the same syscall fail. For copy_file_range with ENOSPC or EDQUOT, the file must end with one error line and its old copy intact. A failure that goes away on the lone retry should instead complete the copy.